The context menu shows a check mark only for the auto-advance timer period. The Transparent and Random items get their marks in some other way. The menu table lives privately in one source file, so tests cannot read from it what the menu should contain. I want every check mark driven by the table, and I want tests able to read that table.

Today the MenuRow struct and its flags (Checkable, Submenu, ShiftOnly) sit in an anonymous namespace and a private struct definition inside the menu source file. A timer row carries a Period, and UpdateTimerChecks sets the mark for whichever period is in use. Transparent and Random are flagged Checkable, but the table does not say what state their marks reflect, so a second piece of code has to keep them right. I plan to give each row a check-state member function. IsTransparent, IsRandom and IsTimerPeriod become the predicates, and a timer row uses IsTimerPeriod, which compares its Period against the period in use. A single UpdateMenuChecks then walks the table and replaces UpdateTimerChecks. The call in SetUpWindow switches to it. Other callers, such as the timer and toggle handlers, probably need the same switch.

I move MenuRow into its own header, VerseWindowMenu.h, and make its flags members, such as R::Submenu. The window header only names MenuRow, so the menu source file and the test fixture include that header to use the full struct. The fixture gains a static MenuRows accessor. Tests should check that every row with a check state shows the correct mark after each toggle and each timer choice, including "off" with period 0. They should also check that separators and the submenu row carry no mark.